Opening Find on a selection in the text column reads the selected bytes one character per byte and ignores the search bar's encoding. A UTF-8 or UTF-16 selection therefore becomes a garbled query that may not find the selection itself. The query should read the selection in the bar's encoding. When the bytes are not valid text in that encoding, it should fall back to a hex query of the bytes, so the query always finds what was selected.

Right now OpenSearchPanel picks Hex or Text from IsHexColumnActive() and passes that type to QueryFromSelection, which only knows how to spell bytes as hex or as one character per byte. The encoding, case and normalisation set in the bar never reach it. So "café" selected as UTF-8 comes out wrong. Invalid or partial sequences can also become text that never matches its own bytes. I want QueryFromSelection to take a flag saying whether the text column is active, plus the bar's current SearchQuery as options. It should return both the text and the type it chose, so the caller no longer decides the type. OpenSearchPanel then passes searchPanel->GetCurrentQuery() and hands query.text and query.type to InitWithSelection.

The edge cases are the field limit and the file end. If the limit cuts through a multibyte character, the partial character has to be dropped. If the decoded text does not find these exact bytes under the bar's options, the result is the hex query instead. A half-selected UTF-8 character or stray 0xFF bytes should give hex. Tests should cover UTF-8, ISO-8859-1 and UTF-16LE selections that each find both occurrences, the hex fallbacks, and a truncated accented run.